Exporting a long report to the plain character-page text format builds the whole file in memory before anything reaches disk, so a report of many pages needs as much memory as the finished file. The export should write the file a page at a time. Its bytes must stay exactly as they are today: rows ending in CR LF, the last page cut after its last used row. A failed write must still report the Czech error and leave no half-written file behind. The RTF export has the same problem and should stream in the same way.

Today `characterPageBytes` calls `characterPages` for the whole range, which holds every laid-out page at once. It then appends each row's `encodeForExport` text plus "\r\n" into one `QByteArray`, and the writer hands that to `writeFileAtomically`. Both the laid-out pages and the finished bytes for the whole report sit in memory together. The cause is the shape of the interface: `writeFileAtomically` only accepts a finished byte array. So I am adding an overload that takes a callback writing into the `QIODevice` of the `QSaveFile`. The existing byte-array version becomes a thin wrapper around it, so commit and the error message live in one place.

In this file I move the loop into a local `writeCharacterPages` that takes a sink. It clamps the range with `store.clamp`, then calls `characterPages(store, {p, p})` for one page at a time, encodes that page's rows and passes them to the sink. It stops at the first sink that returns false. I could have kept the full `characterPages` call and only streamed the encoding, but then every page's rows would still be held at once, which misses the point. `characterPageBytes` stays and collects through a sink that appends, so its callers and tests see the same bytes. The writer passes a sink that checks `dev.write(b) == b.size()`.

The trimming rule needs care. It used to apply to the last element of the returned vector. Now it applies when `p == range.last`, which matches only if `characterPages` gives exactly one page per store page. I skip an empty result with `continue`. If the last page ever yields nothing, the page before it would keep its full rows, so I should check whether `characterPages` can return nothing for a clamped page. An empty range should yield no bytes, as before. I also update the uses of `o.el` to the `el()` accessor, since `OutputElement` now exposes its element through `el()` and `changeElement()`. The placement code only reads it.

Tests should check several things. A multi-page export written to a file must match `characterPageBytes` byte for byte. The last page must end after its last used row, while earlier pages keep all their rows. A single-page range must behave the same. A write to an unwritable path must return false with the error text set and leave no file. The RTF tests covering pictures, shapes and text should pass unchanged, now that its document goes out page by page.